When two tables' chosen class names meet (they differ only by case), the rule problem is reported against whichever table happens to be walked second. It can name the earlier rule line as the culprit. The problem should point at the later rule line in the rules file, whatever order the tables come in. Rule problems should also come out sorted by line.

In reserveChosenNames, the loop walks the tables and folds each class name. When a folded name is already reserved by another table, it appends a problem that starts with chosen.origin and names the current table first. So the line blamed depends on table order, not on where the rules sit in the file. If the earlier rule happens to belong to the table walked second, the user is sent to the wrong line. I plan to look up the other table's ChosenName and compare the line numbers of the two origins. The one at the same line or later becomes the faulty one; on a tie the current table is blamed. Its origin starts the message, and its class and table go first. Both class names run through identifiers::upperFirst and classMeeting, so the text stays symmetric.

Parsing line numbers needs lineOf, which today lives only in the rules reader. It has to move to the shared schemarules namespace. The Checker can then say "line N" rather than a chopped origin. Since problems now come from several places, GenerationRun should sort them with a stable sort by line. A test should pin down that two colliding names are blamed on the later line in both table orders.